When a control linked to an action with a shortcut shows its tool tip, only the short hint appears, for example "Cut". Delphi-style apps show "Cut (Ctrl+X)" when the application's HintShortCuts is on. Users should see the keyboard shortcut in tool tips unless the application turns this off.

Right now TControl::CurrentToolTip returns only WideGetShortHint of the control's hint, or of the nearest parent's hint, and it returns empty when hints are off. The control layer does not know about TApplication or about actions. Its only link to the application is through the ControlServices callbacks, which TApplication's constructor fills in. That is why I am adding one more callback, HintShortCut, instead of having Controls include ActnList or read Application directly. TApplication implements it. When HintShortCuts is set, it looks up ControlAction(C). If that action has a non-zero ShortCut(), it returns WideShortCutToText of it; otherwise it returns an empty string. CurrentToolTip appends " (key)" only when both the tip and the key are non-empty.

The edge cases are these. A control with no action gets no suffix. An empty hint stays empty. With HintShortCuts off, the tip is the bare short hint. The test should send a real QHelpEvent and read QToolTip::text. It should expect "Cut (Ctrl+X)" for the button with the action and "Plain" for the one without. After toggling the flag it should expect "Cut", and it should restore the flag afterwards.